Several test files each carry their own small routine that reads back everything captured so far in a std::tmpfile() standing in for a console or hint stream. The copies have drifted: one flushes and seeks back to the end, another does neither. I'd like one shared helper that every test uses. Separately, the D2xx entry table now has one more field, so the unbind-later macro in this file no longer matches it.

In this support file, ConsoleCapture::out() and err() call a local readAll in the anonymous namespace. It flushes the tmpfile, rewinds, reads it in 4096-byte chunks and then seeks to SEEK_END so later console output keeps appending. The D2xxApi test has its own readAll for the hints stream. That one uses a 256-byte buffer and does no explicit fflush or final fseek. It probably works only because rewinding flushes and reading to EOF leaves the position at the end. Rather than keep two copies and fix the weaker one, I'm moving the careful version into TempFolder as writtenSoFar(std::FILE*), since TempFolder already holds scratch-file utilities for tests and fuzzers. Its header will need <cstdio>. Here I'll delete readAll, include TempFolder.h and have out() and err() return writtenSoFar(out_) and writtenSoFar(err_). The D2xx test should do the same for hints().

The D2xx entry list now passes a sixth argument, method, to each row. VEXLO_UNBIND_LATER has to take it even though unbindFrom ignores it. Otherwise the X-macro expansion fails to compile. Its body stays the same: it still nulls link.name for every step at or after the stop step. Tests should pin down that output captured after a read still appears in the next read, and that repeated reads return the full text each time.